The gateways and LAN modules the program knows about live in a set of fixed-size global tables with separate global counts beside them. Any code can read or write them, and nothing keeps a count in step with its table. Tests have to zero every one of those arrays by hand and set the counts to match. I want the known gateways and modules held together as one set of devices that the settings loader, the toolbar and the interface dialog are handed explicitly, with each list's length being its count. The shell tests should then set up exactly the devices they need.

Right now the gateway data is spread across parallel globals. GatewayIP, GatewayMAC and GatewayName are fixed text tables, DevicesTCP is a two-dimensional table of meter addresses per gateway, and NumGateways says how many rows count. Modules work the same way: EMD records and the MAC57/IP57/Name57-style tables, with Num57 as the count. The settings code reaches these through TextKey, which points into a fixed-width char table. The toolbar indexes DevicesTCP directly and clamps GatewayIndex to kMaxGateways - 1. The shell test's ClearNetworkSettings has to memset five arrays and zero NumGateways and Num57 next to the indices. Nothing guarantees a count matches its table, and every caller depends on the globals.

I plan to bring them together in a KnownDevices value with a vector of gateways and a vector of modules. Each gateway has a record with IP, MAC and HN, plus a units array of meter addresses. Each module has MAC, IP, gateway, subnet, DHCP and name. The length of each vector is its count, so NumGateways and Num57 go away. The shell owns one instance, reached through ShellDevices(). The settings routines take it as a parameter: LoadINIDefaultTCP, LoadDevINIDefault, NewINIFileTCP, NewDevINIFile and LoadAllSettings. CreateInterfaceDialog takes it as well. I could keep the globals and only wrap them, but that would leave two sources of truth. Passing the object explicitly also lets tests and the default-file writer use a local instance without touching the shell's.

The settings key tables still need an int32 to read and write NumGate and to bound the LM57Ix list index. I will give the settings file its own gatewayCount and moduleCount and resize the vectors from them. TextKey depends on a fixed-width table, so I will swap it for small visitor templates that walk the text fields of one record in written order. That keeps the keys and their order as they are today, so the existing expectations on ZAROTCP.ini and ZARODEV.ini should stay valid. GatewayIndex, LM57Index, TCPDevAddr and Devices485 remain globals for now.

One behaviour changes at the edges. The toolbar's GatewayAddresses used to clamp an out-of-range GatewayIndex into the table. With a vector, an index outside the list has no row to fall back on, so it should return an empty, all-zero address array rather than reading past the end. InitToolbarGateway has to loop over the real vector, still capped at 16 entries. InitToolbarDeviceAddr's call to rewrite the TCP file must pass the shell's devices.

In this test file, WriteDefaultFiles gets a local KnownDevices and threads it through the load and write calls. ClearNetworkSettings still clears Devices485, then resets the shell's devices, resizes the two lists to what the caller asks for, zeroes GatewayIndex and LM57Index, and returns the reference. A test can then fill in entries directly. The device-address test picks gateway 2, so it needs three gateways. The module-list test needs two modules, with the second one named. The gateway-list test needs three gateways, where the first has no meter and must not be offered. The help test passes ShellDevices() to CreateInterfaceDialog.

The tests should pin down a few things. The toolbar lists are built from the vectors alone, with no stale count left over. A gateway with no meters is skipped. Gaps in a gateway's unit slots don't matter. The settings round trip still produces the same files. I should also check that other users of the old LANMOD57.h globals are moved over. They probably include the interface dialog and the discovery code, which still need a look.